The built-in local rate service always fetches rates from a fixed source, and users cannot choose where it gets them. The settings should let users pick automatic (real-time with ECB fill-in) or the ECB daily reference rates. The choice should be saved with the other system settings and survive restarts.

The system section's key table maps MUTE, Enable, INTERVAL, SERVICE_URL and NOTIFY onto Settings. Collect copies each value from BasicData into Settings, and ApplySettings copies it back. Nothing carries a rate source, so even if the dialog offers one, it cannot be stored or restored. I am adding a RATE_SOURCE key that defaults to "auto" and mapping it to Settings::RateSource. That keeps old settings files, which lack the key, on automatic behaviour. BasicData.RateSource gets the same default, and it is copied both ways next to Notify.

The value is kept as free text, not a boolean. Anything other than "ecb" probably falls back to automatic, which tolerates odd stored values. Alongside this, startup and the main window pass the source to the local service. The dialog enables the choice only when the service URL is empty, since another service decides its own source. A test should check that the key round-trips: RATE_SOURCE=ecb is loaded, and after saving with automatic the file contains RATE_SOURCE=auto right after NOTIFY.